When a graph is printed with `describe`, a node's graph-valued attribute shows the subgraph as it was first read. Any shape and type facts that inference has since written into the subgraph do not appear. The printout should show the inferred subgraph, so that dumps and tests of control-flow nodes reflect the actual inference results.

Right now `describe` builds each node's attribute text by calling `describe_attr(g, a)` for every attribute. For a graph attribute, that renders the graph stored inside the attribute. Shape inference now infers subgraphs before their node and updates them in place through the graph's subgraph map. The attribute itself keeps the graph as it was read. So the printout of a subgraph is stale: it lacks inferred element types, shapes and symbols.

My plan is that for attributes of kind `AK::Graph`, I ask `g.subgraph(n->id, name)` for the live graph and print it recursively as "G{" + describe(*sub) + "}". Probably `describe_attr` renders graph attributes the same way; I need to check that, so the format stays the same. If the lookup returns null, I fall back to `describe_attr`, so graphs that were never registered still print. Changing the stored attribute instead would duplicate state. A test should run inference on a node with a body graph, such as an If or Loop, and check that the described body carries the inferred shapes.